Each frame, the object tracker rebuilds its map of last-valid times per tracked object. Every confident or still-valid object ends up as a freshly allocated map entry, and the previous frame's map is thrown away. That is a heap allocation per tracked object per frame in the hot frame loop. Tracking steady objects should reuse storage rather than allocate a map entry every frame.

Today updateObjects fills a local validTimes map. It writes validTimes[key] = position for confident detections, or carries over the old time from mValidTimes when the invalid window still holds. It then swaps that map into mValidTimes. The swap avoids a copy, but the old map left in validTimes is destroyed along with all its nodes. So every frame frees one set of nodes and allocates another of about the same size. Clearing and reusing the map would not help, because std::map-style containers free nodes on clear.

I'll keep the spent nodes instead. After the swap, I extract each node from the old map into a vector of node handles, mSpareValidTimes. A helper, setValidTime, does the write. If the key already exists, it just assigns. Otherwise it pops a spare node, sets its key and mapped value, and inserts it. When no spare is left it falls back to emplace. This relies on zusl::IntMap exposing node_type with extract and insert, which is probably std::map underneath; that still needs a look. Rewriting a node's key is fine once the node is detached. The spare vector only grows as large as the most objects tracked in two consecutive frames together. A test should check that valid times still expire after invalidWindow, that keys update in place, and that repeated frames keep the same result.